While capture waits for an audio block, the window only gets its events handled between blocks, so closing or interacting can lag. The wait should instead react right away to both window events and finished blocks, without polling in fixed slices.

Today waitForBlock loops on m_input.waitDone with kWaitSliceMs slices until the block's done flag is set, the handle goes to 0, the stream fails, or kBlockTimeoutMs runs out. CaptureLoop only calls processEvents(0) after each frame is drawn. So window events sit unhandled for as long as a block takes to fill. I want the window's own wait, through waitUntil on EventPump, to be the single place that sleeps, with the audio side waking it through events.wake(). That needs a way for the stream thread to tell the waiter. I give WaveInput a setNotifier hook. In this header PulseWaveInput keeps the callback in m_notify, and open copies it into each PulseCaptureStream. That is why it has to be set before open.

The stream calls it after a block is timed and marked done, and in markFailed. In both cases it calls it outside the mutex, so a notifier that waits on the same lock cannot deadlock. A block finished straight from kept data in queue needs no call, because the predicate checks the flag before sleeping. The fake input in tests needs the same override. A test should wait only on the notifier, with no slicing, and show that a block still completes.